Every long scan of the track file in the main window (Create List, Tick All, the database searches, the disc view and Rename Files) shows the busy frame, progress bar and pointer through its own hand-copied code. The copies have drifted apart. Some keep the bar within its maximum and some do not. Some let the window repaint while they work and some do not. The "cannot read the track file" message appears at different moments. Some copies also hold leftover unused variables. I want all of these commands to behave the same way, so that a fix to the busy display reaches every one of them.

Today `Get_Tracks` and `Get_All` each handle the whole busy display themselves. They look up `catalogue::trackFilePath()`, set `ProgressBar1`'s maximum and reset it to zero, show `Frame1`, call `showBusyPointer()` and open the file. If the open fails, they pass the path and a title to `windows::reportUnreadable`. At the end they reset the bar, hide the frame and put the pointer back. Both also fetch `platform::programFolder()` into a `folder` they never use.

The progress callbacks handed to the scans differ in small ways. `Get_Tracks` refuses to step past `Max()` and calls `platform::letEventsThroughSliced()`. `Get_All` just adds one, with no bound and no event pumping. The other commands repeat the same pattern: the search and disc-view code each keep their own copy of the hundreds-of-records maximum, and `Quick_View_Rename` relies on a comment saying the bar keeps the value in range. The cause is plain duplication, with each copy tuned slightly differently.

I'll pull this into one small object, constructed with the form and the command's title. It will own the track-file path, showing the frame, the busy pointer, setting the number of steps (including a by-hundreds form for the scans that use that estimate), opening the file, telling the user when the file is unreadable, producing the progress callback and restoring the window afterwards. I could make every callback pump events, or none, but that would quietly change how a command behaves. Instead the caller states the choice explicitly, as either letting events through or holding them. `Get_Tracks` and the searches let events through, and `Get_All`, `scanDisc` and the rename scan hold them, which keeps each command as it was. The step itself will always stop at the maximum. For callers that never checked the bound, this only removes a way to overshoot.

The order of steps differs between callers, so the object must not impose one. `Get_All` opens the file before setting the steps, because its count is `recordCount / 300` and is zero when the file is unreadable. `Get_Tracks` sets its steps from `createListProgressMax` and the file length before it opens the file. When the file cannot be read, `Get_Tracks` sets the pointer back to default first and then tells the user over the frame. `Get_All` tells the user while the frame and busy pointer are still up. Both keep that timing by choosing when to call `tellUnreadable`. `scanDisc` used to report only after it had torn down the frame. Its comment will now say the user is told as the function returns, and I need to make sure that actually happens once its explicit report is gone. Moving the pointer reset in `Get_Tracks` into `restore()` shifts it a little later, past the label updates, which is harmless.

The other callers change alongside this file: the search runner, `scanDisc` and `Quick_View_Rename`. The duplicated `setViewMenus` and `setListCommands` helpers fold into a single `Form1::setListCommands`. The include of `windows/file_prompts.h` in this file is no longer needed. I still need to check whether any other file uses the deleted local progress-max helpers.

Tests should check four things. The bar never goes above its maximum, whatever the stride. `restore()` leaves the bar at zero, the frame hidden and the pointer at default. An unreadable track file produces one message carrying the command's title, such as "Create List" or "Tick All", for the track file's path. The held mode lets no events through during the scan, while the let-through mode does.